When the bridge searches upward for a free TCP port and passes 65535, it wraps round to low port numbers. A start such as -p 65535 with two devices can then hand a device a port far from the chosen range. The search should stop at 65535 and clearly report that the top was reached. A bind failure that is not "address in use" should be logged with its error code.

Today VARNBindFirstFreePort counts with a uint16_t port starting at start. It increments for up to VARN_PORT_SEARCH_LIMIT tries and skips only 0. Past 65535 the counter silently rolls over to 1, 2, … and keeps binding there. Ports in the range a user never asked for can end up serving a device. I want the counter in a uint32_t so it can hold 65536, and I want a loop bound of port <= 65535 beside the try limit. A start of 0 becomes 1 up front, which replaces the old in-loop skip. I will cast to uint16_t only at the bind call and on return. Just checking for a wrap back to 0 would keep the awkward skip logic, so I prefer an explicit bound.

After the loop I can tell which limit ended the search. If it ran past 65535, I log "No free TCP port from %hu up to 65535". Otherwise I keep the existing try-limit message. For a non-addrinuse failure, I also log the port and varn_error_code(). A test should start at -p 65535 with two devices and expect only port 65535 to be opened. It should also expect the new message to appear.